Many headers and sources in the project no longer match the formatter's current settings. Declarations wrap earlier than the allowed width, trailing comments are padded with extra spaces to line up, and nested ternaries and short bodies are laid out by hand. Running the formatter over a file therefore churns lines nobody touched, which buries real edits in noise. The wanted outcome is a tree that the formatter leaves unchanged, with no change to behaviour, signatures or comments, so that later changes show only what they actually change.

In this header, several declarations wrap well before the wider line length the formatter now allows: `DrawOutlineOfKind`, `DrawCapacityDiagram`, and the inline wrappers `DrawPlateCurve` and `DrawPlateStiffenerCurves`. The member comments in `ProfileFigure` are pushed out with extra spaces so they line up in a column, but the formatter lines consecutive comments up only two spaces past the longest of those lines before `//`. None of this affects the compiled code. It is layout that an earlier, narrower setup or hand-editing left behind. The girder header has the same `DrawOutlineOfKind` and `ProfileFigure` drift, and the report, window-test and drawing sources need the same treatment. That includes nested ternaries, a long `for` initialiser list, the palette table and one-line setter bodies such as `SetScaleLeft`.

I want to run the formatter over these files rather than fix them by hand. Hand edits would only trade one inconsistency for another, while a single formatter pass gives output I can reproduce and check. The cost is one broad, noisy change, so I keep it free of any functional edit. That way the whole thing can be reviewed as "formatter output only", and a reviewer can regenerate it to confirm. Tuning the configuration back to the old narrow width would avoid the churn. It would also keep the wasteful wrapping and leave other files still disagreeing, so I keep the current settings.

Some things must come through untouched. Parameter names and types stay as they are: `profileType` here and `girderType` in the girder header, along with `x0`/`y0` and the `x, y, mode` order in the diagram wrappers. Default values such as `Border = false` and every comment's wording must also be preserved. Inline functions like `DrawStiffenerCurve` already fit and stay as they are. I also check that the formatter's `else` joining in `StiffenerArea` does not change which branch binds, and it cannot, because there is only one statement.

For verification, the project must build cleanly, and the existing tests, including the window-after-commands test whose layout also shifts, must behave as before. The durable check is that a second formatter run over the tree produces no changes. A CI step that fails on formatter diffs would pin this down, but whether the build has one still needs a look.